In the overview, clicking a studies bar opens a bare, read-only list of rows. The survey and registration bars instead open their real browsers. A studies bar should open the studies browser on exactly the studies it counted, with a caption, under the user's own page rights for that browser.

Right now the overview header declares studiesBarConditions, studiesBarRows and studiesBarHeadings. nama_koli uses them to run its own SELECT on borvinat and show the result in the nama_koli_list dialog, which has hand-written headings. That path never checks the user's page rights. It also duplicates what the studies browser already does. The survey and registration bars instead build a selection struct and hand it to their browsers, so I'll follow that pattern. I'll add studiesSelection, which returns a studies::StudySelection. For StudiesAmounts it narrows etebar_sal to the bar's year and otherwise keeps the chosen counties. For other charts it sets city to the category and status to the series key, and it carries the bar caption. The county scope then probably comes from the browser itself rather than from base(). The header needs borvinat_search.h, and the old three declarations and the list dialog go away.

In openBar, the rights lookup has to map all three sources, with "borvinat" for studies. The test's county user therefore needs a borvinat rights row. One edge case is a series key that is null. The test should treat it as an empty status and check that every nonzero series lists exactly the matching ids, with a caption naming the series and a count label that agrees.